Some native code paths need to call a Python object's `get` method, such as a dict lookup with a default, in place of `pop`. Today no interned name exists for it, so such a call would have to build the string each time. The wanted outcome is a cached `get` name alongside the existing ones, ready for use by the C++ side.

`init_names` fills a struct of interned Python strings through the `I(...)` helper. It already covers `acquire`, `release`, `pop`, `done`, `cancel`, `set_result` and others. There is no `get` entry. A caller that needs to look something up without removing it, for example reading from `waiters` or `_callable_registry` where `pop` would discard the entry, has no cached name to call with. I add `n.get = I("get")` on the same line as `pop`, keeping the grouping of method names. Creating the string ad hoc at the call site is also possible, but that would break the pattern the file follows for every other method name.

The `names` struct declaration, probably in a header, needs a new `get` member. Whatever teardown or decref code walks these names should be checked so it releases the new one too. Then the call site that wants `get` can switch to it. A test should check that the lookup returns the value and leaves the entry in the mapping. A missing key should give the default and not raise.